The board settings page refuses things that sites legitimately do. It rejects a host name as the board address, and it refuses brightness timetables whose rows are not in time order, although Windows files already hold such tables. It refuses a disaster-free counter start date later than today, so a campaign cannot be set up in advance. A counter start the program cannot read is silently lost on the next save. A start inside a daylight-saving gap is not handled. The font dialog hides upper-case .BMP files. A running sensor check may not stop after another source is applied. All of these should work.

Today `readLink` in client mode accepts only a whole IP address. The comment explains why: the system parser would take "192.168.0" or "10" and fill in zeros without saying so. As a result "board.local" fails with "IP 주소가 올바르지 않습니다". I want to accept a host name as well and let the link resolve it, with a name that does not resolve showing up as a link failure. The config file keeps only 49 bytes for IP, so anything longer would be cut on the way to the file. A long scoped IPv6 address or a long name therefore has to be refused up front with "IP 주소가 너무 깁니다 (49바이트까지) : …". A test should check that " board-2.site.local " is trimmed and written as IP=board-2.site.local. It should also check that two over-long values are each refused, and that nothing is saved when they are.

The brightness check currently stops the save with `OrderMessage` when a slot starts before the one above it or two slots share a time. Sites enter rows out of order, and files from Windows already hold them that way, for example a fixed slot 1 at 07:00 followed by a slot at midnight. So I'm dropping the order check and the constant. The slots go to the board in row order, and the board keeps each level from its start to the next start of the day. The "slot in use without level" check stays. A test should pin both the [Bright] lines in the file and the encoded bytes in row order. It should do this together with an address change in the same press, to confirm the link reopens once and the queue holds just "B,0,Bright".

For the counter, "시작일은 오늘 이후로 설정할 수 없습니다." blocks starts in the future. I'm removing that refusal. The test should apply a start 30 days ahead and check both the record and the exact Start= text in the file. There is a daylight-saving edge: on a zone like Europe/Berlin, 02:30 on 2024-03-31 does not exist. The saved value should come out as 03:00 in both the record and the file. That test sets TZ and restores it with a scope guard so later tests are not affected.

A Start= value the loader cannot parse currently falls back to now without a word. On the next save of any unrelated setting, the site's original text would be overwritten. The loader should report the value to the operator and keep the raw bytes in the counter record. The bytes are written back unchanged until that counter itself is applied, and then the picker's date replaces them. I'll test this from the settings side with a CP949 Korean date form: a sensor save leaves the bytes alone, and a counter apply replaces them.

The settings page relies on a constructor connection to `CommCore::sensorCheckStopped` to show as stopped a check whose tick stopped because the link went down. If another source is applied while the check runs, stopping must still work and emit (false, 1). Starting again must then require the current loop again and show `NotSupportedMessage` a second time. I'm probably moving that signal handling elsewhere in the settings code so the page state and the comm state stay in step. The exact wiring still needs a look when I make the change.

Finally, the desktop file dialog matches patterns case by case, so "(*.Bmp)" hides "A.BMP" and "숫자16.bmp". I'm listing *.bmp, *.Bmp and *.BMP. The test parses the filter's parenthesised patterns and checks each with wildcard matching: the three forms must show and an .ini file must not.